When the flanger's manual delay knob is moved while audio plays, the sweep centre does not travel smoothly. It changes in steps, so the read taps jump and the output zippers or clicks. Through-zero mode makes this worse, because its reference tap jumps too. The manual delay should move sample by sample over the glide time the host asks for, and both the swept taps and the through-zero reference should follow the same moving value. Setting the value outright, at prepare or on a plain parameter set, should still take effect at once.

Today the flanger keeps the manual delay as a plain double, mManualSamples. It recomputes it from mManualMs in prepare and in setParam case 3. process reads that one value for the two modulated delays dL and dR, and again for the through-zero reference tap. So whenever the manual value changes, every tap steps to the new position at once. A delay tap that moves in a step is heard as a click. Any smoothing the slot does from outside can only change the value between calls, never within a frame run, so it still arrives in steps. The sister effects are getting the same treatment: the digital chorus depth and the pitch chorus depth and mix each get a glideParam that moves the value frame by frame.

I'll make mManualSamples a smoothed value with set, glide and next. prepare and setParam use set, so a direct set still jumps. A new glideParam(index, value, frames) handles index 3 by clamping with fx::clamp01, updating mManualMs the same way setParam does, and gliding to the new sample count over the given frames. Every other index goes to setParam unchanged.

In process I take mManualSamples.next() exactly once per frame and use that one local value for dL, dR and the through-zero manual read. Calling next() more than once would advance the glide twice per frame, and the reference tap and the swept taps would then drift apart. The clamps to 2.0 and 16380.0 stay where they are, so values partway through a glide are still kept in range. I still need to check that the flanger's valueChange reports the manual parameter as a glide. Otherwise the slot will never call glideParam for it.

Tests should pin down several things. A glide over N frames lands exactly on the target after N frames and moves monotonically on the way, with no step larger than the overall change divided by N. setParam and prepare still jump at once. In through-zero mode the reference tap follows the same per-frame value. A glide on any other index acts exactly like setParam.